A step that is fine enough gets refused in one line before the first pass when the grid's tiles would need too much memory. Swath separation images get no such check. If their pixels would make them too large, the run goes ahead and fails later or uses far too much memory. With files as flightlines, one set of images covers every input together, so each file looks harmless on its own while the whole run is not. Such runs should be refused up front, in one clear line.

Today `refuse_fine_grid` is a const check. It takes one header, a step and a name, and weighs only that header's grid against the decision's memory. That fits the per-input path in `process_input`, where each file gets its own images. It does not fit files as flightlines in `rasterize_files`, where one set of swath separation images spans all the inputs. So the size that matters there is the box of every header read so far, not the box of the current file. I give the function a `faf` flag and make it non-const. It then keeps a running `swath_box_` (min x, min y, max x, max y) and grows it with each header before judging the image size.

`process_input` passes false and `rasterize_file` passes true. `rasterize_files` clears the box before its loop so an earlier decision cannot leak into the next one. Reading every header first to get the full box would mean opening all inputs before any work starts. Growing the box as files arrive refuses at the first file that pushes the images too large, which is early enough.

The edge cases are the empty box on the first file and a piped input's header. I also drop the `output_directory_writable` declaration here, and its definition and callers still need a look.

Tests should pin down three things. Several small flightline files whose combined box is too large must be refused, one file alone must pass, and the non-faf path must be unchanged.